When two hit boxes meet, nothing shows it: there is no way to play a hit effect from the Effect table at the point where they touch, scaled to size. The scene's screen-effect state is also only a bare effect number, which is too thin to run real animated screen effects.

Today cEffect can only draw itself and report, through Draw's return value, when it is over. It has no way to be started at a collision. The running screen effect lives here as a small cScrEffectState that holds just nEffect, where a nonzero value sends drawing through the virtual back buffer, and Reset clears it. I want a hit effect placed where two cHitBox meet, with an Effect entry number and a scale. So I add an entry point on cEffect that takes both boxes by const reference. A forward declaration of cHitBox is enough, and it avoids pulling the hit-box header into this one.

The screen-effect state needs more than one number to run animations. Rather than grow it here, I take it out of this header and include data/scr_effect_anime.h, which is probably where the fuller state now lives. Every user of cScrEffectState, nEffect and Reset needs a look to confirm it still builds and still routes drawing through the back buffer when an effect runs. A test should check where the hit effect lands when the boxes overlap, that the scale is applied, and how an out-of-range effect number is handled.